A latency group with a negative group number can make the converter read its colour table before the table's start. A negative number should wrap upwards modulo 16, so -5 takes the colour of group 11. It should also not count as one of groups 0 to 15.

The colour for a latency group's preset is probably picked by taking the group number modulo 16 and indexing the colour table with the result. In C++ the remainder keeps the sign of the dividend, so -5 % 16 is -5, and the lookup lands before the table's start. I want a true non-negative modulo, such as adding 16 to the remainder and taking it modulo 16 again, so that -5 maps to 11. Taking the absolute value or clamping to zero would also stay inside the table, but it gives the wrong colour: 5 or 0 instead of 11.

The wrapped index is only for the colour. The step that records `latency_groups` for the chainer should still look at the real group number, and -5 is not in 0 to 15. The test builds a single group numbered -5 and runs op 13. It then checks that preset 32 has the colour 0x05B8B8, and that no `latency_groups` variable was set.